The benchmark suite covers the cross-fade and the noise step separately, but the frame routines now have a combined routine that does both in one pass, and it has no benchmark. We want it measured alongside the others, so its cost can be compared with the two separate steps.

The bench file times blendImages and addNoiseAndBase on their own through benchEffect. It has nothing for blendImagesAndAddNoise, which the frame routines are meant to call in place of that pair. I want a BM_blendImagesAndAddNoise, registered with BENCHMARK next to BM_blendImages, so the fused pass can be compared directly with the two steps run apart.

There is one catch. The fused routine writes overlayImage as palette indices (0xC0 plus a value up to 63), not intensities. If I run it over and over, every later round would blend already-based values. blendEntry may mask those down to their low six bits, which the blend test's stray-bit case suggests, but I should check that. So after each call I run dimOverlayImage to bring the overlay back to intensities. This does add its cost to the timing, which is worth keeping in mind when reading the numbers. I also step blendAmount through 0..63 each round, the way the blend benchmark probably does, so that no single amount is favoured.